Repainting a window that holds many lightweight controls is slow, most of all when thousands of frame pictures are stacked on top of each other. The painter already skips controls that opaque controls above them fully cover, but before it does so it still collects every visible lightweight control on the window into a list, and it checks every one of them, even when the exposed area was covered long ago. Painting should cost time in proportion to what actually shows, not to the total number of controls. The pixels that come out must stay exactly as they are now.

Right now `paintEvent` works in two passes. The first builds `m_paintList` in drawing order. It takes the visible lightweight design-time controls from `m_window->controls()`, then elements 1 and up of each array in `m_window->arrays()` whose element 0 is lightweight. The second pass walks that list from the top down. It stops once `open` is empty, records a `Part` for each control whose `reach` intersects what is still open, and subtracts each `opaqueRect` from the open region. The early stop only cuts the second pass. The first pass always touches every control, and calls `visible()` and `isLightweight()` on each, so the cost grows with the total count whenever one big opaque picture near the top covers the exposed area.

I plan to drop the intermediate list and walk the window's own containers directly in reverse drawing order. I take the arrays last-to-first, and within each array I take the elements from the highest index down to 1. Then I take the controls last-to-first. Every loop also tests `!open.isEmpty()`, so the walk ends as soon as nothing is left. A small `visit` lambda keeps the logic in one place: skip nulls, invisible controls, non-lightweight controls and anything outside `open`, otherwise push a `Part` and subtract the solid rect. I considered keeping the list and only filling it lazily, but once the walk is reversed the list serves no purpose. So the `m_paintList` member goes from the header too.

The order has to match exactly, or the clipping goes wrong. Arrays come above design-time controls, later arrays above earlier ones, and higher indices above lower ones. Element 0 of each array is still never visited from the array loop. It is probably among `controls()`, the same assumption the old code made. An array with a missing or heavyweight element 0 is skipped whole, as before. The `parts` vector is still filled top-down and drawn from `rbegin`, so the drawing pass that follows, including the `previous` check for repeated empty frames, keeps working on the same data.

A test should pin down pixel equality. It should paint a window with overlapping opaque and transparent lightweight controls, a few arrays, and hidden members, and compare the output against the current rendering. Another case should check that a full-window opaque control at the top means no lower control ends up in `parts`.